The installer now has a /CHECK run that only checks the list and reports what it finds: unknown sections and keys, cut values, a missing app name, dot folders, missing files, wildcards that match nothing, unknown alternative folders, targets that grow too long, and a run-once program that is not installed. The wording and layout of that report are not pinned by any golden sample. Samples are wanted for a normal report, a report long enough that it must be shortened, and the report when nothing was found, so that any change to this user-facing text shows up at once.

The golden table already covers the single list problems through PROBLEM entries, and composed texts through TEXT entries. Each TEXT entry runs a call with the sample values v into a static ScratchBuffer and checks the buffer with host::CheckWithin. Nothing yet builds the check report, which is put together problem by problem with AddCheckProblem into a CheckReport and closed with FinishCheckReport. So the whole text of a /CHECK run can drift unnoticed, including how it behaves when it gets too big.

I want one helper, CheckReportText, that builds a report from a fixed set of problems, one of each kind the check produces, and copies report.Text into the output. The file names and the long value come from v, so the same helper serves several entries. I pass a repeat count instead of writing separate helpers: one pass gives the ordinary report, five passes with X127 as the long value push the text past what it can hold so that the shortening path is exercised, and zero passes gives the report for a clean list. I call CheckWithin on report.Line after each round of problems, so a line that overflows its buffer fails right there rather than only showing up as odd text. The CheckReport is static and reset by assigning a fresh one, in the same spirit as the static buffer in TEXT. It is probably large, and this way each entry still starts from an empty report.

The edge cases are the point of the three entries. TargetTooLong is the only kind given a fourth value, so the report must show both the source and the target. NoAppName gets an empty value, and UnknownSection gets no key or value at all, so the text has to cope with null and empty parts. The zero-count case must still go through FinishCheckReport so that the "nothing found" wording is pinned.

The test file needs the check rules header. The host side gains handlers for ListValueLimit and IsKnownAltFolder plus an Out for size_t, so the limit and folder checks behind these problems can be called as well. The goldens themselves must pin the exact report text for all three cases.